The screen watcher's final line reports only total CPU time, user plus kernel, so there is no way to tell how much of a run's cost is spent in the kernel, for example on X traffic, page faults or I/O. Please add the kernel (system) CPU time in milliseconds to that line, alongside the existing total, and update the header comment's description and example to match.

After the watched child exits, main reaps it with wait4, which fills a struct rusage. It then prints visible_ms, peak_mb from ru_maxrss, and cpu_ms, the sum of ru_utime and ru_stime converted to milliseconds. The kernel share is already part of that sum but is never reported on its own. I compute the system time once as a double, systemMs, and use it both in the cpu_ms sum and as a new system_ms field. That keeps the two numbers consistent and avoids converting ru_stime twice.

I append system_ms to the end of the line instead of replacing cpu_ms or splitting it into user and system. That way anything that parses the existing key=value fields, probably a benchmark script I still need to check, keeps seeing the same keys in the same order. The exit status is unchanged. The header comment's description and example line have to match the new output. A test should check that the line contains system_ms, that system_ms is no greater than cpu_ms, and that the earlier fields are unchanged, including visible_ms=-1.0 when nothing large was drawn.